The search benchmark source does not follow the project's formatting style. Its system headers sit in their own block apart from the standard ones, two project includes are out of alphabetical order, and many lines run past the project's line width: the `Patterns()` table, the `printf` calls in `PrintRatios`, and the one-line builder chains that register each benchmark. Other sources have the same drift. This file should be brought in line with the project's formatter so a format check reports no differences. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark builds a test manual, or uses the one named by the environment, and registers five benchmarks per pattern: FolioScan, FolioOneThread, FolioNoFilter, Ripgrep and Grep. It also registers ReadPages, then prints a ratio table against ripgrep. None of that logic needs to change. The problem is layout only. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `sys/resource.h`) and `benchmark/benchmark.h` sit in separate groups above the standard headers. Among the project headers, `core/files/archive.h` comes before `core/base/cp1251.h`. Several statements are longer than the line width the formatter enforces, and each `RegisterBenchmark` chain of `Unit`, `UseRealTime` and `Iterations` is packed onto one or two lines.

The other sources changing alongside show the same style being applied. In the paths source and the inspect tool test, the angle-bracket headers merge into one alphabetical block, long conditions and calls wrap, and short one-statement functions such as `SetProgramFolder` and `StripProgramFolder` join onto a single line where they fit. So the fix is to run the formatter over this file too and accept its output, rather than hand-edit toward a guess of the style.

I considered whether to keep the POSIX headers in their own group, perhaps with include-category rules. The other files settle it: they already merge `signal.h`, `sys/stat.h` and `gtest/gtest.h` into the standard block. Keeping this file different would only make the check fail again. The quoted project headers stay a separate group after the angle-bracket ones, only re-sorted, so `core/base/cp1251.h` moves ahead of `core/files/archive.h`.

Include order can matter when one header leans on another having come first. Here the moves are among self-contained system headers and independent project headers, so I expect no effect. A clean build of the benchmark target will confirm it. The long string literal in the first `printf` of `PrintRatios` is not split. It only moves to its own line, so the printed heading is byte-for-byte the same. The same holds for the column format strings, so the table keeps its shape. The Cyrillic pattern words in `Patterns()` are untouched, and only the initializer wraps. When a builder chain no longer fits on one line, the formatter puts each call on its own line. That applies to the `RegisterBenchmark` calls inside the loop and to ReadPages. Their argument lists also re-wrap, which changes nothing about which benchmarks exist, their names, thread counts or filter flags.

The rest of the tree should get the same pass so the whole project is consistent. The other sources show that work under way. Anything else that still drifts probably needs a look too, since a single unformatted file would keep a project-wide check red.

There is no behaviour to test. What I want to pin down is that the benchmark still compiles and registers the same set of benchmarks with five iterations each in milliseconds and real time. Its ratio table should print as before. Rerunning the formatter over the file should then produce no further changes.